The test that checks lyrics sources are used only when the setting is on builds its USLT record with a brace list of decimal numbers and a character loop. It should state the record's bytes once, readably in hex, held in a named string, with the block contents unchanged.

Right now the test fills a vector with 70 zero bytes, inserts 8, 0, 161, 116, 4, 5 from a brace list, then pushes each character of "Block". It works, but the record is spread over two steps in decimal, which is hard to compare with hex dumps. The archive tests are also moving their byte literals into named strings, because CArchive only views its input and now refuses temporaries. I want this fixture written the same way: one named std::string holding the whole record. I then grow the vector by the record's size and copy the record in after the 70 zero bytes.

Two details matter in the literal. It contains an embedded zero byte, so the string needs an explicit length of 11, or it would stop at the \x00. Also, 'B' is a hex digit, so "\x05" must be a separate literal from "Block", or the escape would take in the letter. The test should still see exactly 70 zeros followed by those 11 bytes, so the finder and its assertions stay as they are. Using std::copy needs the algorithm header.